Today the message for signing and encrypting is read into memory whole, and a message holding a NUL byte is refused. Users want to sign or encrypt any bytes, NUL included and of any length, without the tool holding the whole input at once. The message should still come from --message, from --in FILE, or from standard input. The error text should name what is being read.

Right now ReadMessage returns a std::string. It takes --message directly, or else it calls ReadInput on --in or standard input. It first refuses a key on standard input that shares that input with the message, and it rejects any embedded NUL. That means the whole input sits in memory, and binary files are turned away. The encrypt command has its own copy of this logic and also caps the length. I want a single streaming path: a callback gets pieces of at most kPieceSize bytes. --message text is cut into those pieces, and a file or stdin is read through an InputStream into a reused buffer until Read returns zero. The "what" string is passed in, so errors say "the plaintext" or "the message" as the caller needs. The stdin-sharing check becomes its own function. It only runs when --message is absent, because only then is stdin read for the input.

Edge cases: --message and --in both given still gives a usage error. An empty message means consume is never called, and callers must handle that correctly. Encrypt and sign have to move to this callback and write their output incrementally. The NUL checks must go. Tests should pin down a few things. Input with NUL bytes goes through unchanged. Input larger than one piece gives the same result as the concatenation of its pieces. Key and input both on '-' is still refused.